The picture head flags a run-length BMP as overrunning (and refuses it as unreadable) when data written after the last row only fills that row's padding, the width rounded up to whole 4-byte units. Writers routinely fill it, so valid files get refused. Only writes beyond the padding, or back over the last row after a delta, should count. A fuzz check should hold the head to this.

The head's run-length walk sets pixelsOverrun as soon as data goes on writing pixels once the last row is complete. The reader's rows are the width rounded up to whole 4-byte units, though, and writers fill each row out to that length, the last row too. So a run covering the padding, or a count without its value that stops inside it, is harmless, yet it gets flagged. I am narrowing the overrun to writes that reach beyond that padding, or that come back over the last row's pixels after a delta. This needs the pixel bits (RLE4 writes a byte, two pixels, at a time), so RunLengthOverruns takes them. The comments in the head's struct, the walk and the conversion's error list change to match.

Unit tests pin the edges. These cases must pass: padding written as its own run, as part of the last run, as pixels as they stand, or as a value-less count, RLE4 padding, and a single row. These must be flagged: padding plus one pixel, a delta back followed by a run, a run or count past the padding, and RLE4 past it. In this fuzzer, for BMPs, I check head.pixelsOverrun against an independent model of the reader's writes, fuzz::ReaderWritesAfterTheLastRow, whenever that model gives an answer. The head fuzzer gets the same check.